A demo touch run can only hand back its very last frame, so a test can inspect only where a script ends up. I want one run to walk through many screens, in each skin and each of the four languages, and keep a picture at every point worth checking. Those pictures should come back to the test in the order the script took them. Dialog switches now use a 300 ms transition, and the current wait after opening a screen leaves too little margin on a slow or busy machine. Touches then land before the screen is ready.

Today a script is a list of text lines (taps, drags, waits, quit) for the simulator. RunDemoTouch counts the frame_ files in the frames directory and reads last.png into DemoRunResult::kLast. Nothing in between reaches the test. A tour wants ten views per run: list open, rich text, gauge high, knob turned, message box and so on. Without intermediate frames I would need one run per view. Each of those runs would repeat the language and skin switch, which multiplies runtime across skins and languages.

Picking frames out of the frame_ sequence by index is not reliable. The simulator only writes a frame when the display changes, so the index of a given moment depends on timing. It is better for the script itself to mark the moment. A Shot step emits a "shot" line. The simulator then writes the frame it has just shown as shot_NN.png, after that frame is composed and shown. The touch parser still needs a look to make sure it counts "shot" lines. On the reading side, I loop from index 0, read shot_%02u.png with ReadPngFrame, and stop at the first file that is missing or cannot be read. Each frame is moved into a new kShots vector, which is why utility is included. The %02u format just widens past 99, so the names stay consistent.

There is an edge case to watch. If no frame has been shown yet, the simulator skips the write, and the numbering then has a gap. My loop stops at that gap and silently drops every later shot. A corrupt file does the same. For this reason, tests should assert that the number of shots equals the number of Shot steps before indexing into kShots.

I also raise DEMO_SWITCH_WAIT from 1200 to 1500 ms. I correct the comment so it names the 300 ms transition instead of 10 ms. A test should check three things: kShots has one entry per Shot step, the entries come in script order, and each one differs where the screens differ.